Calling Open a second time on a source that is already open does not start from a clean slate. Reopening should leave the source in the same state as a first open: one item, one layer, no doubled filters and a working fader.

Reload already tears down the source side fully. It calls DisconnectSignals, DetachVolume, ReleaseMainSource, ForgetFilters and ReleaseItems. CreateScene, which Open goes through, only calls the last three. So on a second Open the old signal connections and the volume/fader attachment are never let go before the new main source is built. They probably linger or get doubled against the new source. The cure is to have both paths run the same teardown. I'll give it one name, ReleaseSourceSide, and call it from Reload and CreateScene. Adding the two missing calls inline in CreateScene would let the two lists drift apart again.

On a first Open nothing is connected yet. I still need to check that DisconnectSignals and DetachVolume are no-ops in that state. While here, I'll drop the includes that are no longer used.

The test opens an image source with chroma key enabled and then calls Open again. It checks for S_OK, one item, one layer, exactly one filter on the main source and a non-null fader.